On a crowded calendar, marking events on the busy-days navigator and the year grid gets slow on the busiest days. Each added event re-examines every event already on that day to work out the day's colour. Marking should stay fast, and each day's colour must come out exactly as it does today.

Today CBusyDaysNavigator::MarkItem and CYearGridModel::AddEntry push the new entry onto the cell and then call RecomputeCommonType. That call walks all of the day's entries to decide whether they share one item type. Because it runs after every push, a day with many events costs quadratic time. The result depends only on the old shared type and the one new entry. If this is the first entry, the new type is the shared one. Otherwise it becomes -1 when the new type differs, and once it is -1 it stays there. So I update commonType incrementally in both places and skip the rebuild. The navigator already tracks `first` for its repaint check, and the year grid can test entries.size() == 1. Removals or a full rebuild probably still need RecomputeCommonType, so I leave it in place for those.

The test adds events to one navigator day with types 1, 1, 0 and 1. After each it checks the shared value: 1, 1, then -1, and -1 again. That last step shows a later matching type does not restore the shared colour.